Paragraph borders do not survive an RTF round-trip. When a paragraph has a gap between its text and its border line (`\brsp`), the reader drops the gap. The paragraph comes back with the wrong indents and spacing, and its background no longer reaches the frame.

A border that names no colour is also a problem. It is read with no colour, so the writer then treats it as no border at all.

Importing RTF should keep the per-side gap. Indents and spaces should stay measured to the text. Saving a bordered paragraph and reading it back should give an equal paragraph style.

`ChooseParaStyle` turns the current RTF paragraph properties into a style index. For a border, it converts the side's type and width and copies the side's colour. It then adds the border's total width to the left and right indents and to the space before and after. Only the line is counted. Each side's `Spacing`, filled in from `\brsp`, is never read, so the gap between text and frame is lost. This is why indents come back short.

A side with no colour of its own has `clNone`. The writer checks `b.Color != clNone` before it emits a border, so such a border silently disappears on the next save. I'll map `clNone` to `RTFAutoColor` when I build the border. I'll make the same mapping inside the similarity score for `sd->Color`, so that matching and creation agree.

For the gap, I'll compute a per-side offset in pixels with `Px(Sides[s]->Spacing)`. A side only gets a gap when `TypeOf(s)` says it shows a line. An invisible side should not push the text inward. This mirrors the writer, which now zeroes the gap on sides that are not visible.

The offsets go into `Border.BorderOffsets`. They also go into `Background.BorderOffsets`, so the fill reaches the frame instead of stopping at the text. Each indent or space then grows by `total` plus that side's gap.

I could fold the gap into the indents without storing it anywhere. The numbers would come out right, but the style would forget where its frame sits. The writer could then no longer emit `\brsp`, and the next round-trip would move the border. Storing the gap keeps the style self-describing.

Matching has to change in both modes. In `rprsAddIfNeeded`, a candidate style must have indents equal to the wanted values plus line plus gap. Its background offsets and its border offsets must both equal the gap, or two boxes with different gaps would share a style.

In closest-match mode, I compare against the candidate's own frame. That means the style's own total width and its own `BorderOffsets`, as the code already does with `t`. I'll also add a similarity term between the style's offsets and the wanted gap when a border is present. Then a style with the right gap wins over one that only has the right line.

There are a few edge cases. A paragraph without a border keeps `total` at 0, and its gap is whatever the default `BorderOffsets` holds. I should check that the default is all zeros, because the `rprsAddIfNeeded` comparison now requires candidate offsets to equal that value even for unbordered paragraphs. Negative or huge `\brsp` values are a reader concern. I'll clamp them to 0..32767 where `ipBrsp` is parsed, so no negative gap reaches the style.

The writer needs the matching change. It should subtract line width plus visible-side gap from `\li`, `\ri`, `\sb` and `\sa`. It already subtracts only the width, which its comment points out.

The test should build a paragraph style with a single red line visible on left, top and right, and unequal gaps on those sides. Its indents and spaces should include line plus gap. The test checks that the RTF carries `\li240`, zero right indent and zero spacing, plus `\brsp75` and `\brsp120`. It then imports with `rprsAddIfNeeded` and checks that the style comes back with:
- equal border and background offsets,
- the same four indents and spaces,
- a red border colour.